The socket tests hard-code bare numbers for the version and error codes (512, 3, 4, -5) when the library header gives them names. Each stream test also repeats the same dozen lines to bring up a server, accept into a comm socket and connect a client, and other socket test files need the same setup. Nothing checks that handles of different kinds never share a number or that one kind's exports refuse another kind's handle. I want the tests to read by name, share their setup, and pin down that handles are kept apart by kind.

Today the `Library` fixture starts WinSock with `TERNStartWinSock(257)` in `SetUp` and ends it in `TearDown`. Both `StreamServerCommAndClient` and `BlockedSendsResumeAndEachWriteCompletesOnce` build three `HostQueue`s on `kMsg`, `kMsg + 1` and `kMsg + 2`, then create window-mode server, comm and client sockets. They connect the client to loopback, wait for `TERN_STREAM_ACCEPT`, call `TERNStreamAccept`, and wait for `TERN_STREAM_CONNECT`. The blocked-sends copy skips the wait on the comm side, so the two tests don't even agree on when a connection counts as ready. Other socket tests will want the same fixture and the same connection setup.

I'll move both into a small shared header. It will hold a `StartedLibrary` fixture with the same start and end calls, and a `Connection` struct that owns the three hosts and the three handles. Its `open(port)` returns true only after both the comm and the client have reported the connect. `Library` then just derives from `StartedLibrary`, so every existing `TEST_F` keeps its name. Each test keeps local references and const copies of `hs`, `hk` and `hc`, so the rest of its body stays as it is. I'm choosing a bool-returning `open` over assertions inside the helper, because a gtest `ASSERT_*` inside a helper only leaves the helper and not the test. The test's own `ASSERT_TRUE(c.open(...))` stops it cleanly. The handles stay the test's job to close, as the tests already do with `TERNCloseStream(hs)` at the end.

One behaviour does change. The blocked-sends test will now also wait for the comm socket's `TERN_STREAM_CONNECT`. That should only make it stricter about ordering, but it needs a look in case a test drains that host's queue and relied on the event still sitting there.

The magic numbers go next. I'll compare against `TERN_VERSION` instead of 512, and against `TERN_ERR_NONE`, `TERN_ERR_NOTSERVER`, `TERN_ERR_BADVALUE` and `TERN_ERR_UDPNOTSERVER` instead of 0, 4, 3 and -5. This assumes those names exist in `tern32.h` with exactly those values, which I still need to confirm. The POP3 peer and transcript tests are getting the same treatment with `TERN_POP3_*` names.

The new test checks the handle table across kinds. In thread mode on the current thread, it creates a stream client, a UDP client (`TERNCreateUDPClient2`), a POP3 session, a POP change-password session, and a MIME scanner. The scanner points at a spool file that doesn't exist, with "." as the output directory. Putting all five handles into a `std::set` and expecting size 5 shows the numbers are distinct. Then each kind's export gets every other kind's handle and must return -4: `TERNStreamRead`, `TERNUDPRead`, `TERNPOP3NumMail`, `TERNMimeScanNumMessages` and `TERNPOPCPWChangeNow`. A second `TERNMimeScanClose` on the same handle must also return -4, which covers a handle gone stale after close.

Some edge cases matter. The POP3 session is given "unused.txt" as its spool file, and nothing connects, so no file should appear. Whether `TERNMimeScanStart` really returns 0 for a spool that's missing is an assumption the test pins down, and I need to check it against the scanner. The closes run in reverse order and each first close must return 0, so a close that accidentally released a neighbour's slot would show up here. The error code stored after a cross-kind refusal isn't asserted, only the -4 return.